The onboarding tests fail whenever someone rewords the Full Disk Access card. They compare the card's title, subtitle, setup detail and the indicator's accessible name against whole sentences, and one test checks pixels of the check-mark symbol. None of that is onboarding behaviour: it is copywriting and icon artwork. Each wording pass means editing tests that catch no regressions. The tests should keep checking what the flow does: which buttons appear, what status is reported, what gets stored, when the card closes. They should stop freezing the explanatory prose and symbol rendering.

Today the onboarding fixture checks each step of the Full Disk Access flow twice over. First it checks behaviour. The denied case shows the limited and Set Up buttons and stores `std::pair(false, false)`. After Set Up, the buttons change to limited, Open Home and Verify, and Verify starts disabled. A fresh process reports "Full Disk Access not detected" with no failure messages, and the indicator's description reads "Off". Then, next to all that, the tests assert the card's `title()`, `subtitle()` and `setupDetail()` as full sentences. They also assert the indicator's accessible name, and the `OnboardingTexts` test compares `setupDetail(flow)` to a long sentence about home, Desktop, Documents and Downloads.

Those prose checks cause the trouble. The sentences are marketing and help copy. Writers will revise them, and each revision breaks the tests without any change in behaviour. They also make the tests hard to read, since the lines that say what the flow does sit among paragraphs of copy. The check-mark check in the introduction test is the same problem. It renders `Symbols::pixmap("checkmark.circle.fill", teal, 32)` and samples alpha at three fixed points. That tests the symbol asset's artwork, not the onboarding card. If the symbol is redrawn or replaced, the onboarding test fails for a reason that has nothing to do with onboarding.

I'll remove the copy assertions and keep the structural ones. The status labels stay: "Checking access…", "Full Disk Access not detected", "Full Disk Access confirmed · restart required" and "Unable to verify access". They are short state names that carry meaning. The button lists, enabled states, stored settings, `asked()` counts and the accessible description "Off" stay too. The recommended badge checks (font, colour, pixel match) stay as they are. They test how the card styles its choice, not the symbol's drawing. With the symbol check gone, the symbols header is no longer used, so the include goes.

One option is to keep the copy checks but compare against shared constants instead of literals. That only moves the duplication around: the test would then check that a string equals itself, which proves nothing. Another is to assert only that the title and subtitle are non-empty. That is barely worth the lines, and the screenshots already capture how the card looks. So I'd rather drop them.

There are edge cases to think about. In the `OnboardingTexts` test, the unavailable status still goes through `accessStatusLabel`, so that branch keeps its check. Only the detail sentence goes, and the precedence checks after it are untouched. Removing the accessible-name check leaves the indicator's accessibility covered by its description only. That is acceptable because the description is what changes with state. It is worth a quick look that nothing else relies on `setupDetail` only through these tests, since it probably still feeds the card.

The same cleanup fits the neighbouring suites. The settings window's caption check becomes a check that the caption differs from the limited text. The main view drops a tooltip and minimum-size literal, and its refresh test becomes a helper that reports samples and loads as pairs. The overview drops help sentences, some footer cases and the memory description, and the process model drops its status and impact sentences. What the remaining tests should pin down is the state machine: button sets per step, when Verify is enabled, settings written, how many times each process is asked, and the status label for each outcome.